The spelled-out time lags the digits. On the first tick, and at every turn of the minute or hour, the minute and hour words show the previous value or a placeholder message until the next second. Likewise when the system clock jumps to another hour or minute within the same second. All three lines of words should agree with the digits on every tick.

Right now Timer2_Timer takes one reading of the time of day. It writes the seconds box first, then the minute box Text1, then the hour box Text2. Changing txtCifre triggers the spelling of all three boxes, so that spelling reads minute and hour boxes that still hold the old values. On the first tick they are still empty, which leaves the Italian message showing. I will write minute and hour first and seconds last. Then the one spelling pass sees the new values.

One edge case is left. A clock jump can change the minute or hour without changing the second. In that case txtCifre's text stays the same and no change fires. So TextBox::SetText has to return whether the text actually changed, and its declaration comment needs to say so. When the minute or hour changed but the second did not, I call txtCifre_Change directly. That way each change is spelled once, never twice. The tests need updating to match. The first tick must spell the whole time. Midnight and the turn of the hour must show the new words at once. The clockJumps cases should check the words right after the jump, and the soak test should expect the current minute and hour instead of the previous ones.